Moving an entity still handles its own undo step and reports only whether the marker moved. Other map edits are moving to one shared convention that reports whether an undo step was recorded. Entity moves should follow it, and a top-view drag should stay one undoable step.

Today MoveEntity opens an UndoScope named "Move Entity" on undoHistory itself and returns true whenever the entity actually moved. The top-view drag wraps the whole gesture in undoHistory.Begin and End, and refreshes the preview whenever MoveEntity returns true. Paste, cut and turn are being rewritten as Edit… functions that bracket their work with BeginEdit/EndEdit from map_edits.h, and move-selection with undoHistory.BeginJoining and EndEdit. The entity move should do the same, so I am renaming it EditMoveEntity and returning EndEdit()'s result.

The catch is the meaning of that result. Inside the drag's enclosing BeginEdit, each inner call joins the outer step and so returns false, even when the marker moved. SelectToolMove therefore can no longer use the return value to decide on a repaint. It should keep a copy of the entity and compare x and z afterwards. Invalid indices, non-finite coordinates and moves that land on the same spot still return false before any step begins. Tests should check three things: a single move yields exactly one "Move Entity" step that undo reverses byte for byte; a no-op move records nothing; and within a drag the inner calls return false, while the closing EndEdit returns true and leaves one step with the snapped tile-centre position.